When the CLI moves listed files to the Trash, the move leaves no record that undo can use later, so `--undo` cannot restore those files. The CLI should record the files it trashes so `--undo` can put them back. If that record cannot be written, it should tell the user plainly.

Right now `listSaveOrTrash` builds a recycle-bin request from the selected rows and runs it. For each outcome it either reports the move or sets status to 1. Nothing about a successful move is kept, so an undo has nothing to work from. The request can now hand each batch's moved outcomes to a callback right after the renames. Those outcomes carry the file's identity and its folder's identity, so a put-back can check it is restoring the same file into the same folder. I attach a journal recorder to the request before `run()` through `platform::recordInTrashJournal`. It writes entries batch by batch as files move, which keeps the record close to the real moves even if the run stops partway. That is better than writing everything afterwards from the outcome vector.

A failure to write the journal should not change whether files moved, and it should not change the exit status. The files really are in the Trash. So after the loop I only print a warning to stderr when `journal->error()` is non-empty. It says `--undo` cannot restore these files, and the error passes through `visibleText`. A test should trash files with a working journal and confirm `--undo` restores them. It should also force a journal write error and check for the warning, with files still moved and status unchanged.